Several test files each carry their own copy of a small helper that lists the names in a folder in sorted order. The copies are identical and drift easily. The test suite should share one version of it, so folder contents are checked the same way everywhere.

The shared test-support header already holds helpers such as readBytes and TempFolder in vexlor::testing. Meanwhile three test files define the same routine on their own. Each walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. Two are free functions taking a path. The third is a member of the GameOpensEarlierModule fixture that reads its own folder.path(). I will move one copy into the header as an inline function next to readBytes. It needs the algorithm include for std::sort. Sorting stays, because directory order is unspecified and the tests compare exact lists.

The free-function users can switch to a using-declaration and keep calling entries unchanged. The fixture keeps its no-argument entries() as a one-line forward to testing::entries(folder.path()), so its test bodies stay untouched. The existing assertions on folder contents should keep passing as they are. They are what pins this down.